The port log quietly ignores write failures. When the disk fills up, it keeps calling fprintf and fflush, and nobody is told that the log has stopped being complete. I want the first refused line to end the log at that point, while the port accesses themselves carry on. Whoever set up the log should be told once, with a message that names the file and gives the system's reason. That reason should also stay available to query later. The log must still be written in place, so that it stays whole however the program ends.

Today PortLog opens a raw FILE* with fopen in "w" mode. Line() does an fprintf and then an fflush, and never looks at the result of either. A full disk therefore gives a log that is cut short with nothing to show for it. I'll switch to the project's OutputFile with options.inPlace set, because the header promises the log is written where it stands and not renamed into place. Open returns an errno-style code, so the constructor builds the same PortLogError text from strerror of that code rather than from errno. Write returns a code too. On the first nonzero code I store a failure_ line that names path_ and the reason, and call the optional onFailure callback once. After that, Line() returns early, so the log ends there and no later line can slip in after a gap. The inner backend is called whatever happens.

Each line is formatted with snprintf into a 32-byte buffer. The longest one, "OUTW 0x.... 0x....\n", fits with room to spare. The header needs <functional>, the OutputFile include, and a Failure() accessor. Callers probably want to pass onFailure so the warning gets printed. Tests should pin down three things: onFailure fires exactly once, Failure() is empty while all writes succeed, and accesses still reach the inner backend after a failure.